Kestrin's single-start guard and its shutdown path both need work. If another program holds the data file's lock, Kestrin blames a silent copy of itself and gives a process number as if that explained it. If the first start cannot listen for later starts, nobody is told. A write to a pipe or socket whose reader has gone can end the program before the notes are saved. If the data file cannot be written at the end, unsaved notes are simply lost. Fix all of this, and make hand-overs observable with `QT_LOGGING_RULES="kestrin.handover.info=true"` so they can be tested.

Today `ClaimDataFile` turns the lock result into four outcomes. `First` calls `Listen` and ignores whether it worked. `HandedOver` exits with 0. `HolderSilent` reports "Kestrin (process %1) already has %2 open but does not answer", using `HolderProcess()`. `Unlocked` writes a line to stderr with `fprintf` and carries on.

Nothing separates a lock held by some unrelated program from one held by a Kestrin that will not answer. A refused `Listen` is dropped without a word. The reworked single-instance class now reads who holds the lock, including the program name and the socket path. So I add a `Held` outcome, with its own message telling the user to start Kestrin again once the other program has finished. Both that message and the silent-holder message describe the holder through `CDataFileLock::Describe(m_instance->Holder())` rather than a bare process id. The first start also reports the runtime folder's notice when it is not empty, and says so when `Listen` fails, giving the reason.

The notice, the `Listen` warning and the unguarded-start line go through one small `Warn` helper that writes to stderr, so the wording stays consistent and prefixed "Kestrin:". The per-user data folder expression moves into a static `UserDataFolder()`, because the rescue path needs the same place that `DataFilePath` falls back to.

SIGPIPE needs a deliberate choice. The single-instance code no longer includes `csignal`; whatever it did with signals before needs a look, but the application should own this policy. A later start that gives up mid-hand-over, or a closed terminal under a stderr write, must make the write fail rather than kill the process. So `StartUp` ignores SIGPIPE before anything else runs.

For lost notes I add `RescueUnsavedChanges`. If the active document still has changes, it tries `WriteCopy(folder, "rescue")` first in the data file's own folder, then in the per-user folder, which it creates. The second folder is skipped when both resolve to the same canonical path, so the same copy is not written twice. One edge case remains: if the data folder is gone and the user folder cannot be made, both canonical paths are empty and compare equal. The user folder is then dropped, and only the first attempt's error is reported. On success it names the copy, says the data file is unchanged, and passes on any save notice. On failure it lists every folder with its error and says plainly that the changes are lost.

This leans on `HasChanges`, `WriteCopy`, `GetSaveNotice` and `GetLastError` on the document, which I need to confirm or add. It also still has to be wired in where a final save fails, probably on close and session end.

For observability, a logging category `kestrin.handover`, quiet below warnings by default, logs "brought to the front by a later start" each time `RaiseMainWindow` runs. The process tests then switch it on through `QT_LOGGING_RULES` and count raises exactly. They should cover several things:
- a raise counted once per later start, and never more;
- a foreign lock holder giving the new message and no hand-over;
- a first start that cannot listen still running, with its warning on stderr;
- a stale socket file that takes no connection not being mistaken for a listener;
- the rescue path, using a test `rename` that fails only when replacing the data file; this should check that the rescue copy holds the notes and that the original bytes are untouched.